The main window's edit list is always drawn as a plain Qt list. The picture list box control, which the program ships as a separate library, is never used, so step pictures are not shown beside items. The main window should host that control. If the control's library cannot be loaded, it should say so, giving the path and the reason, and fall back to the plain list so the window still works. A caller should be able to name a different library in place of the default one beside the program, which tests need.

Today the header declares EditList as a QtEditList. BuildControls creates it directly on the frame, turns on mouse tracking and installs the window as an event filter on its viewport, so the window gets mouse movement and key handling through Qt events. Nothing loads the list control library. The list already exposes the EditListView calls, SetListPicture and ListPicture among them, so per-row pictures have somewhere to go even in the plain list.

I will put an EditListBox frame in place of the member. It loads the control through a factory and, if that fails, keeps the plain QtEditList inside as the view. In both cases it presents the same EditListView interface, so the callers of AddItem, Clear, ListCount and the picture calls do not care which view is live. Where the library comes from joins MainWinEnv as listControlPath, and an empty value means libtivole32.so beside the program, matching how libraryPath and lockPath already default. Swapping the event filter for explicit wiring makes sense because the control's surface is not a QAbstractItemView with a viewport. The window therefore gets handlers (EditList_DblClick, EditList_KeyPress, EditList_MouseMove, EditList_TbMouseMove) plus an EditListEvents hook set, set up by WireEditList, and the editors fill in Click, KeyDown and the like. A StepImageList member holds the pictures handed to the list. Any code that still reaches EditList as a QListWidget, or leans on the old eventFilter branch for its viewport, still needs a look and a port to the view interface.

Tests should pin down several things. An empty listControlPath resolves to the default library path. A bad path gives the plain list, with one exclamation message naming the path and reason. Control() is null in that case and non-null when loading works. The hooked events reach the window's handlers with either view behind the frame.